The Zarnegar writer reports failures in three different ways. The in-memory entry point throws bad_alloc for any failure. The file entry point returns a bool and fills a string out-parameter. The general entry point returns a bare status code with no words attached. Only the file entry point can say what went wrong, because only it knows the file names. Any other input or output gets no message. I want every entry point to return the project's usual status or result, with a message in the driver's own wording, so callers handle writer errors the same way they handle everything else.

Today `WriteText` and the general `WriteZarnegarDocument` return `ZarnegarWriteStatus`, with four values: Written, ReadFailed, WriteFailed and OutOfMemory. The `platform::File` overload wraps them in `FileInput` and `FileOutput`, then switches on the code to build "cannot read …", "cannot write …" or "not enough memory to write …" from the files' `ErrorText()` and `DisplayName()`. The in-memory overload turns any status other than Written into a thrown `std::bad_alloc`. That is defensible only because memory is the one thing that can fail there, but it still makes callers catch an exception rather than check a result.

The real gap is that words can only be attached where the concrete `File` is known. A custom `ZarnegarWriterInput` or `ZarnegarWriterOutput` has no way to name itself or its reason, so the general overload can only hand back a code. I could keep the enum and add a helper that maps codes to strings, but that helper would still need names from somewhere. Putting the names on the interfaces removes the mapping step altogether. So the input gets a virtual `ErrorText()` that defaults to "the input". The output gets `DisplayName()`, defaulting to "the output", and `ErrorText()`, defaulting to the display name. Then each failure builds its `platform::Error` at the point where it is detected.

In `WriteText`, a failed `window.Fill()` returns "cannot read " plus `input.ErrorText()`. A failed batch returns the output's write error. `BatchedOutput` gets a `WriteError()` that prefixes "cannot write " to the wrapped output's `ErrorText()`, so `WriteText` and the final flush share the same wording. The `bad_alloc` handler says "not enough memory to write " plus `output.DisplayName()`. The file overload then collapses to a plain forward, with `FileInput` and `FileOutput` passing through the file's own texts. `MemoryOutput` calls itself "the document". The in-memory overload returns a `platform::Result` carrying either the bytes or the error, with no throwing.

There is one ordering case to watch. If `WriteText` fails on a read and the flush afterwards also fails, the flush's write error wins, because it is checked before the saved status is returned. That is the same precedence the old code had, so I keep it. A read that fails after some output still leaves the end record missing, and the header comment keeps saying a document is complete only when the status is ok. The `bad_alloc` catch stays, since the batch or the window growing is the one exception the standard containers raise. The comment there should say so.

Callers of the old bool-and-string overload and of the vector-returning overload must change to the new return types. That is probably the driver and anything else that converts into Zarnegar, and each still needs a look. The header needs `platform/status.h`, and the enum goes away entirely.

The tests should pin down the exact messages. A failing input whose `ErrorText()` is "the failing input" must produce "cannot read the failing input", with no end record in document mode. An output that refuses writes and reports "'out': No space left on device" must produce "cannot write 'out': No space left on device". One that throws `bad_alloc` must give "not enough memory to write 'out'". The existing in-memory tests should go through a small helper that expects an ok result and unwraps the bytes, so their byte-level expectations stay unchanged.